Recovery after an interrupted database replace can wrongly decide that the staged files never arrived. This happens when the scan has already deleted the bare ".vrn" list after the write returned. Recovery should then treat the replace as complete and finish it instead of rolling back.

In rollForward, every staged file is checked with fstatat using AT_SYMLINK_NOFOLLOW. Any failure clears arrived, as does a file that is not a regular file or whose size differs from f.size. The bare list is the one named ".vrn". It is deleted as soon as it is in place, so a crash after that deletion leaves it missing even though the replace went through. The current check reads that ENOENT as "not arrived" and drops a completed write.

I plan to split the check. A failed fstatat still clears arrived, except when errno is ENOENT and the name matches ".vrn" case-insensitively through strcasecmp. Other errors, and any other missing file, still count as not arrived. A file that exists but is not regular, or has the wrong size, also still fails, the bare list included. I am not simply dropping ".vrn" from the staged set: if it is present, its size should still be checked. The test should delete the bare list before calling recoverDatabase, the way the scan does, and then expect the final picture.